Clicking the name title in the publisher list does not sort the names the way Chinese users expect. Latin names come first, and 重庆 is read as "zhòngqìng" instead of "chóngqìng". The list should follow ICU's Chinese collation, matching the other lists that now sort by pinyin for every character.

The expected order in ATitleClickOnNamesOrdersThemByPinyin puts Xinhua ahead of every Chinese name and places 重庆出版社 last, after 中华书局. That order comes from the old scheme, which compared common characters by their codes. The reader, book and paged-dataset tests are moving to ICU's collation for Chinese, computed through QCollator for zh_CN. For this publisher list the new rule means Chinese text sorts before Latin letters, and 重庆 is read chóngqìng, so it lands after 北京 and before 人民.

I could compute the expectation with QCollator, as the other tests do. With only eight names, though, a literal list is easier to read, and a short comment explaining the two surprises makes it clear. The test should pin the full ascending order over pages of three, because that reads through page boundaries. It probably also checks the descending order, which is the exact reverse.